When an object file is opened, the camera frames it differently from pressing Home, and depending on the window's shape a corner or tip can end up cut off. Opening a file should frame the whole object with room around it, exactly as Home does. A new world should also start without face culling.

Today `SetObject` frames a fitted object on its own. It calls `ViewBox` on the box, then `Zoom(1.2f)`, stores `sceneBox`, and copies the camera to the display. A margin of 1.2 on the box width does not guarantee that the box's bounding sphere fits every window aspect. It also duplicates what `ResetView` does, so loading and Home can drift apart. Rather than patching the margin in two places, I make `ResetView` the single framing. It computes a shell's box the same way `SetObject` does and places the eye back along +z far enough that the sphere round the box fits a window as wide as the distance. `SetObject` then just calls `ResetView` when `fit`, `hasBox` and `camera` all hold, and keeps pushing the camera into `renderState`.

In `BindInitialNodes` I keep resetting culling to off for a new world. A solid shape or object file from the previous world leaves culling on, and VRML 1.0 shapes outside any ShapeHints would then be culled. I want the flags cleared outright through `SetCullFlags`, but I still need to check what `SetCulling` does beyond setting them.

Tests should pin down the new framing. For a box the eye sits at the centre z plus the distance, and `width` equals that distance. The cube-under-overlay test also needs to move: its face no longer reaches the frame corner, so it should sample nearer the middle.